In the source editor for a new object, the schema combo box does not offer the server's users to pick from. It should fill with the current users, without PUBLIC, each time it drops down, whether by click, F4 or Alt+Up/Down, and it should keep whatever schema is typed. Leaving the schema or name box is also judged wrongly. Opening the box's own list, showing or maximising the window, or switching to another application can all count as "leaving" and rewrite the skeleton SQL. Only a real move to another control in the same window should do that.

At the moment the eventFilter saves the schema or name text on FocusIn. On any FocusOut it calls txtNameExit straight away, inside ui::guarded. That means every focus loss counts as a leave. Opening the combo's popup takes focus with Qt::PopupFocusReason, and showing or maximising the window takes focus away and hands it straight back. Another window taking focus fires FocusOut too. Each of these rewrites txtSQL as a skeleton or a rename even though the user never left the box. Separately, the schema list is never refreshed from the server.

For the list I'll add cmbSchemaDropDown. It asks the owner TfrmObject through GetUser(users, false) and then clears and refills the combo. It restores the typed text and wraps the work in SetLoading so the refill doesn't look like an edit. I trigger it from the eventFilter on mouse press, F4, and Alt+Down or Alt+Up, which are the ways a drop-down opens, and only while the box is enabled. I'm not using showPopup, because that would mean subclassing the combo and the filter is already in place. For the leave check, I skip focus events caused by a popup outright. For other FocusOut events I wait with a zero-delay single-shot timer and then look at QApplication::focusWidget. If nothing has focus, or the focus is in another window, or it is back in the box or one of its children (the combo's line edit), it is not a leave. A synchronous check can't tell a transient loss from a real one.

The test has to go through real focus changes now rather than calling txtNameExit directly. It opens the list with F4 and checks that both SCOTT and HR are there, that PUBLIC is not, and that currentText is still SCOTT. After reactivating the main window, txtSQL must still be empty. Then it sets the name, moves focus to txtSQL and processes events, and expects the P1 skeleton, then the renamed P2.